Once a program opens the sound device, the device stays open until the program closes it, so an audio thread keeps feeding it silence long after the last sound has ended. The device should be released after a short stretch of silence and come back by itself, at the program's volume, on the next play. A looped wave must keep it open. A program that closes the device must find it stays closed. A device that cannot open must still be reported at the first open. The intro show keeps its device open throughout.

Today the SDL_mixer device opens once, applies the volume and then holds SDL audio until close() is called. The forms loop only wakes for its own deadlines and frames, so even if the device knew it was idle, nothing would come back later to release it. The cause is simply that nothing ever gives the device up. The program only sees that it is open, so any release has to be invisible to it.

I want the resting logic in a wrapper, RestingSound, that holds an inner SoundDevice, and not inside MixerSound. That way I can test it with RecordingSound, and makeMixerSound() can return the wrapper around the mixer. The wrapper reports isOpen() as what the program asked for. It closes the inner device after kSoundRestMs of silence, and playWave, playMusic and musicLengthMs open it again first, then set the volume again from inner_->volume(). I drive this from the loop's clock through rest(nowMs), not from a timer or an SDL callback, because SDL_mixer must not be called from the audio thread. The end-of-sound hooks only push a registered SDL event so the loop wakes and calls rest() again. rest() returns the time it next needs to be called, or -1, and the forms loop folds that into its wake time through restSound().

The edge cases decide the behaviour. A looped wave always counts as playing, so it never rests, and stopping it starts the quiet clock. Silence is timed from the first rest() that sees it, so a play just before the deadline resets the clock and the device stays open. The first open goes straight to the inner device, so a device that cannot open still makes open() fail. After a rest, a reopen can fail: that play returns false and the next play tries again. A close by the program clears the wanted state, so later plays go to the closed inner device without opening it. The intro loads its waves into the open device and its loop must never let it rest, so it calls setRestAfterMs(0), and 0 means never rest.

Other pieces have to move with this. SoundDevice gains playing(), setRestAfterMs() and rest(), with harmless defaults. MixerSound's playing() counts every channel, because the intro plays on its own channels, and close() unhooks the finish callbacks before halting. RecordingSound needs to record close, report playing(), and get a finish() that ends the running sounds but leaves a looped wave going.

In this test file I want a parameterised table of step sequences run on a fake clock. After each step it checks what rest() answers relative to now, whether the recorded device is really open, and that the wrapper still looks open. At the end it compares the full call log. The cases are: quiet after open rests at exactly R; volume set, play, rest, play again gives a second open with volume:40; playing again before the deadline keeps the device open; a looped wave never rests; a stopped loop rests; music from a start position reopens with the volume.

A separate test covers a device that cannot open, a failed reopen and a later retry, and a program close that stays closed with no open logged before the wave. A mixer test under dummy audio checks that SDL_WasInit(SDL_INIT_AUDIO) drops to 0 after rest(R). It also checks that a looped play brings audio back with volume 50 mapped to 64 on both channel and music, that the loop keeps it open, and that setRestAfterMs(0) stops any rest.